When a hit comes in for a new hour, writing the hit file can fail now and then. This happens when the retention sweep deletes the fresh, still-empty day folder before the hour folder is created inside it. The write should not fail because of that race.

WriteHitFile builds the hit folder name from DataRoot, the channel and the record's FileTime. When that folder differs from the channel's entry in FLastDir, it calls ForceDirectories and then stores the folder. ForceDirectories creates the day folder and then the hour folder inside it. The retention thread, running at the same time, can see the day folder while it is still empty and remove it between those two steps. ForceDirectories then raises EAEFileError and the hit is lost. A sweep visits each day folder only once, so after a failure the path is probably clear, and a second ForceDirectories should succeed. I prefer a single retry over locking the writer against the sweep or adding a retry loop.

If the second attempt also fails, the exception propagates as before. lastDir is set only after success, so the next hit tries again. A test would need to force the day folder to vanish between the two creations, which is hard to arrange deterministically. The retention tests elsewhere already cover stop handling.